Opening a record file whose index disagrees with its data file, for example an index whose counts claim records it does not hold, fails with a disk error today. The pair stays unusable, even after a crash or a failed save that left a mark. The first open should check the index against the data file and rebuild it when the check fails. Every live record should then be found by its key, once each and in key order, and a read-write open should leave an index that passes the check. A failed open must still leave no lock behind and must not touch the index.

Right now dat_open rejects an index whose counts exceed its bytes and returns kDiskIo. This test relies on exactly that: it truncates the index to 12 bytes and expects the open to fail. Once the open checks the pair and rebuilds a bad index, that input gets repaired and the open succeeds. So the test needs a failure that repair cannot absorb: a real OS read error.

I'll arm a read fault with os_fault_arm on the first Read and write a well-formed index with empty counts. The test should then pin down several things. The open returns kReadError. The pending error is also kReadError, so the read's own failure is reported once and not replaced by a generic code. No lock file is left. dat_open_ref still gives kFileNotInit. The index file's bytes are identical to what was written, not just the same size, so a failed open never writes a half-rebuilt index. Elsewhere, the crash and fault tests should check that reopened pairs find every expected record by key and close with no .DRT mark. The fuzzer should check the walk for read-only opens too, but skip the index check there, and skip both for no-index opens.